The test ALockWaitCountsFromTheRequestsArrival leaves a held table lock, and a client still waiting on it, behind when it ends. Nothing in this test setup clears them when the clients go away, so they can outlive the test. Each test should leave no lock state behind for later tests.

The test builds two clients, a and b, over the loop transport. It makes one of them block on a lock and checks that the waiter sits in STATE_BLK_LOCK. It also checks that the waiter's lockGiveUpTime falls between the send time plus 3 and now plus 3. Then it returns. In this fixture no lock manager is installed to take a leaving client's entries off the tables. So when the clients are torn down, the held lock and the queued wait probably stay in the table lock structures, pointing at clients that no longer exist. That can trip later tests or a sanitizer.

I free the locks explicitly at the end of the test with svcatalog::ClientLocks::freeAllLocks, which needs TableLocks.h. I look each client up with Server::clientOfId. The order matters: b first, then a, so the waiter's entry is gone before the holder's lock is released and nothing gets woken during cleanup. This way no lock manager has to be installed just for this one test. The assertions stay as they are.